The DIB helpers name their private members in two styles. Some use trailing-underscore camelCase, like width_ and stride_. Others use snake_case, like bits_count_, top_down_ and header_size_. Other parts of the project are being brought onto one naming style at the same time, including the table-file code that drops its T prefixes. The DIB classes should follow the camelCase-with-trailing-underscore convention used by the rest of their members. This keeps the code consistent and easier to read and search. Behaviour must not change: parsing, row addressing and the public accessors should all work exactly as they do now.

In NewDib, most private fields are already camelCase with a trailing underscore: bits_, stride_, width_, height_. Two fields are not: bits_count_, which Bits() returns and Create fills from its bits argument, and top_down_, which Row uses to choose between fromTop and height_ - 1 - fromTop. DibView has the same split. top_down_ is set in Parse from the sign of the stored height. header_size_ is read from the first four bytes of the block and has a default of 40. It feeds the bounds check, the colour-table offset in Colour, the pixels_ offset, and the rgb565_ mask probe at base_ + header_size_.

The fix is a plain rename: bitCount_, topDown_ and headerSize_. I could add accessors or restructure the fields, but nothing asks for that, and it would turn a cosmetic change into a behavioural one. Every expression keeps the same operands and order. This includes the headerSize_ < 40 || headerSize_ > size_ check, the headerSize_ + 12 <= size_ guard, and the 0xF800 comparison, so parsing stays byte-for-byte the same.

The declarations and the inline members live in the header, so they change together with this file. That covers NewDib::Row, Bits(), DibView::Colour, and the default initialisers such as headerSize_ = 40. A missed use of an old name fails to compile, so the compiler catches any spot I overlook. Still, I should search the project for bits_count_, top_down_ and header_size_ in case other code reaches these names somewhere. One trap to watch: DibView already has a member named bits_, and NewDib has a pixel pointer named bits_. Renaming bits_count_ to bitCount_ keeps it clearly separate from both, so nothing collides.

No new test is needed for a rename. The existing DIB tests should pass unchanged. If coverage is thin, the things worth pinning down are a bottom-up and a top-down image giving the same Row order, the colour-table offset for a header larger than 40 bytes, and RGB565 detection with compression 3 at 16 bits.